Several savers each write their file to a temporary beside the target and rename it over the target, each with its own temporary name, its own error handling and its own cache invalidation. We want one shared way to replace a file, so every saver behaves the same on failure.

Today GSurfBZ::Save builds the whole image in memory, resolves the target with PathResolver::forWrite, writes it to target plus ".tmp" with fopen/fwrite, checks fclose, renames, removes the temporary on failure, raises GSys_Error, and invalidates the resolver. GSpr::WriteIndex, the map writer, the console history and the pack builder repeat the same sequence. They differ in small ways: ".part" versus ".tmp" versus a hidden dotted name, and whether a failed fclose still leads to a rename. The console history is the clearest case. It renames even when closing the write stream fails, and it never removes the temporary. Because of these gaps, a fix made in one copy does not reach the others.

I put the write-beside-then-rename sequence in one helper, FileReplace_Write, which takes the resolved path and the bytes. It should own the temporary naming, the cleanup and the call to PathResolver::instance().invalidate(). GSurfBZ::Save keeps only its error report, so GSys_Error still fires with "Cannot write: %s" and the function returns false. A test should cover three things. A successful save replaces the file. A failed write leaves the old target untouched and no temporary behind. The resolver sees the new file afterwards.